Starting the oscilloscope always waits a fixed second after the device acknowledges the start, even when the device has switched to the stream's rate sooner. The connection steps before that also run on the 100 ms timer, even when the line pace is chosen. Stopping just after the start was confirmed sends a restart at the normal rate, which the device, now at the stream's rate, cannot hear. The first frame should arrive as soon as the device listens. A device that never switches should fail after the same time as today. A stop at any stage should be quiet and leave the device normal.

Today both oscilloscope lists, SM_Osc_Start and SM_Osc_Start_Frames, put cm_SM_Wait_1s between cm_SM_Cmd_Osc_Start and cm_SM_Set_Osc_Mode, so every stream pays the full second. LinePace() requires FSMMode == md_SM_Locked, and these operations run as md_SM_Continuous, so the whole oscilloscope operation runs on the timer, connection included. In Step, a stop with no pending recovery error goes to StopWithRestart. It does that even when the request it waited for was the oscilloscope start and the device confirmed it. By then the device is heading for the stream's rate and will leave that mode by itself, so a restart sent at the normal rate is lost.

I'll drop the fixed wait and have the first cm_SM_Osc_Request poll instead. Set_Osc_Mode marks that the port now runs at the stream's rate (FSMStreaming) and that the device may still be switching (FSMOscSwitching). While switching, the request retries at short intervals. Each try lasts the wire time of the request and reply plus the device turnaround, with a floor of MBTimeoutMin, plus the worker period. It keeps retrying for SM_OSC_SWITCH_WAIT (1100 ms), and after that the request's three ordinary attempts follow. That keeps the failure deadline about where the fixed wait plus the request's attempts put it today. I could shorten the wait or keep the step tick and just lower the timer, but neither starts the stream exactly when the device is ready. LinePace() will test !FSMStreaming instead of the mode, so the connection follows the chosen pace and only the stream itself keeps the timer. ArmStep also takes the short interval while switching, at either pace.

For the stop, StopWithRestart should only happen while the configuration is still open, which I'll gate on !FSMConfigDone. Once the request the stop waited for has taken the device out of its configuration state, the stop resets quietly, unlocks if needed and notifies idle. I still need to check exactly where FSMConfigDone gets set relative to the osc start's confirmation. The header comment on SM_Osc_Stop and the pace comment need updating to match.

The simulator needs a switching delay: after the osc start, the sensor hears nothing for OscSwitchMs, and its idle time-out counts from when it is ready. One test should stop at every request stage, at both paces, for both lists, with the request either on the line or just answered. It should expect no errors, the port closed at 19200 baud, no traffic afterwards, and the device normal. A restart should be sent exactly when the configuration command went out and the osc start did not. A second test should vary the switch time. It should check that the first frame follows the switch promptly at either pace, and that a device that never switches fails the stream after about the old allowance.